Page text processing copies every fetched page several times. Brace removal builds a reversed copy and then a second copy, and tag stripping builds another. Cancelling a crawl also cannot interrupt a large page mid-transform. The transforms should reuse the page's own memory and stop promptly when the crawl is cancelled. Output must stay exactly as it is today.

Today RemoveEnclosed takes a string_view and keeps the text right of the scan position reversed in a fresh buffer. It pops from the back of that buffer on deletion, then returns a reversed copy. StripTags appends into a new output string. Neither can be stopped once it starts. Both outputs are never longer than the input, so I can take the source by value and write over its own bytes. Callers that move a page in then pay no copy. For RemoveEnclosed the kept text is s[kept..]. It grows leftward from the end and never overtakes the scan index. A deletion just advances kept, clamped to s.size(). StripTags writes at an out index that trails i.

I have to keep the quirky nested result exactly: x{y{z}w}v must still give x. I also have to guard the case where open equals close. The old code checked close first, so I test c != close. Each loop polls an optional atomic through CancelCheck and breaks when it is raised. The crawl engine's fetch path needs reworking to move pages through these transforms. Tests should pin the nested and open-equals-close cases and unmatched marks, and check that a raised flag stops early.